The chart window already follows the desktop palette. On a dark theme it draws a dark plot with light text and a line that stands out, and the picture it copies or saves stays dark on white. The distribution dialog does not yet behave the same way. Its plot should follow the palette too: the palette's base as background, light text, and bars and median/99th-percentile marks with enough contrast against the dark background. Its copied or saved picture should stay dark on white whatever the palette, and the plot should turn light again when the palette does.

Today the chart control does all of this by itself. At file scope it has a `Mix` helper that blends the text colour over the background, a WCAG 2 `Luminance` and `Contrast`, and `LineColour`. That last one takes the first of a fixed blue, the palette's highlight, a light blue and the text colour that reaches a contrast of 3 against the background. If none does, it takes the one that comes closest. On top of these sit the private `Colours` struct and the static `ScreenColours` and `PictureColours`. `ApplyColours` sets the background and every axis pen, label colour and grid colour, then goes on to the line, the cursor and the readout. None of this is reachable from outside the control, so the distribution dialog has no way to get the same palette-derived colours without copying it all.

The cause is simply where the code lives. The colour logic is private to one widget, but it is not specific to that widget. The background, the greys for figures, context, footnote, axis text, axes, sub-ticks and grid, the contrasting line colour, and the fixed dark-on-white picture set apply to any QCustomPlot we draw. I'll move them into a shared `PlotColours` in a new chart/control/plot_colours header. `PlotColours::Screen(palette)` and `PlotColours::Picture()` replace the two static functions. `Contrast` becomes public there, because the dialog and its tests need to check marks against a background. Styling the background and axes also moves out, into an `ApplyFrameColours(plot, colours)` that any QCustomPlot can call.

I could instead give the dialog its own small copy of `Mix` and `LineColour`, or subclass the chart control. Copying would let the two windows drift apart in their greys and contrast rules. Subclassing would drag in the chart's rows, cursor and readout, which a histogram doesn't have. A value type plus a free frame-applying function keeps the shared part to what is really shared. `ChartControl::ApplyColours` keeps only its own items: the graph pen, and after that probably the cursor, readout and caption text as before. The header's private `Colours` struct and the two statics go away, and the header includes the new one.

The call sites in the control stay the same in shape. The constructor, `Picture` before and after drawing, and `changeEvent` on `QEvent::PaletteChange` now call the new factory functions. The picture path still matters most: it switches to picture colours, draws, puts back the screen pen and screen colours, and queues a replot. The same order will need care in the dialog. The dialog needs the equivalent wiring, but I still have to look at how it builds its bars and its median and 99th-percentile lines. Those marks have their own colours, which must both contrast with a dark base and be put back after a picture is drawn.

Edge cases include a palette whose highlight is too close to the base, where `LineColour`'s fallback has to choose. There is also the case where none of the candidates reaches 3; then the best one is kept. A palette change while a picture is being drawn should not leak screen colours into the image. The picture must also come out byte-identical whatever the palette.

The test should set a dark palette on a shown dialog, with Active and Inactive groups and base (30,30,30). It should check that the grabbed plot's corner pixel is that base and that there is light text near the top left. The bars and both mark lines must reach contrast 3 against the base, and the marks must keep that contrast after `Picture()`. The picture's corner must be white, and the screen grab afterwards must be unchanged. After resetting the palette, `Picture()` must equal the earlier picture and the grab must equal the first light one.